UTF-8 to UTF-16 conversion, and the reverse, is written out by hand in several places: the ODBC wide-string helpers, the metafile writer's font face name and glyph units, and the metafile reader's text decoding. The copies differ slightly in form and can drift apart. The code-page module should offer a single, tested conversion in both directions that all of them share. It should pass surrogate pairs through and turn malformed bytes and lone surrogates into U+FFFD.

Today to_wide and from_wide in the ODBC code, utf16 and record_text in the metafile writer, and utf8_of in the reader each carry their own surrogate arithmetic. All of them follow the same rules. A code point at or above 0x10000 splits into a high and a low surrogate. A bad UTF-8 sequence, detected through next_code_point, becomes U+FFFD. A high surrogate joins the following unit only when that unit is a low surrogate, and any other surrogate becomes U+FFFD. I am moving these rules into the code-page module next to next_code_point and append_utf8, as append_utf16, utf8_to_utf16 and utf16_to_utf8. record_text needs the per-code-point form, because it pairs each unit with an advance and gives the second unit of a pair an advance of 0. to_wide can only reuse the vector if SQLWCHAR is uint16_t, so I assert that statically rather than copy element by element.

The test goes into the existing CodePages suite and should pin down round trips for several inputs. These are the empty string, BMP characters (ASCII, ç, €) and an emoji above U+FFFF that must come out as D83D DE00. It should also cover a stray 0xFF byte becoming FFFD, and lone high and low surrogates around an ASCII unit each becoming EF BF BD.